The parameterized built-in function tests appear in test output under bare numeric indices, for example Calls/BuiltInTest.X/37. A failure then cannot be tied to its expression without counting rows in the case table. Each row should be reported under a name derived from its expression text.

BuiltInTest is instantiated from kBuiltInCases through ValuesIn with no name generator. GoogleTest therefore labels each row with its index. The case table is long and includes entries like "loadtext(1)", so a numeric label says nothing, and inserting a row renumbers every later one. The evaluator, tokenizer and parser suites have the same problem, and the memory-variable suite probably does too. Writing a separate lambda in each file would repeat the same work. A shared helper in tests/support, NodrelTest::RowNames, takes the case array and a pointer to the member holding the text. Every suite can then use one call.

The helper has to deal with two constraints on texts. GoogleTest test names allow only alphanumerics and underscores and must be unique and non-empty. Texts such as "  \t" or "max(1,,2)" need sanitizing, and rows whose texts sanitize to the same string need to be told apart, perhaps with an index suffix. A good check is that every row still runs and that a failing row shows a readable, unique name.